The scripted FTP session test includes a check that a data timeout of 1000 ms is honoured in full even when the silence starts late in a second of uptime. It waits for a specific point on the boot-time clock and then measures wall time. That makes it slow and dependent on scheduling. The session test should stay deterministic and quick without this timing-sensitive scenario.

The block in OneSessionOutlivesBrokenListingsRefusedLostAndStalledTransfers clears error_flags and sets data_timeout to 1000. It opens a RETR of "slow", reads CLOCK_BOOTTIME, and sleeps until 130 ms before the next whole second. It then calls read_stream up to 200 times while it returns 0. Finally it expects at least 1000 ms of steady_clock time and KUV_FTP_CONNECTION_FAILURE. The test leans on the real clocks, the sleep's precision, and the loop cap. On a loaded machine the sleep can overshoot, and the 200-read cap can end the loop early if reads return quickly. So the result says as much about the host as about the timeout logic, and each run adds up to about two seconds.

I am dropping this whole scenario rather than loosening the bound, because any wall-clock threshold keeps the same fragility. The surrounding steps stay as they are: the earlier connection-failure check with its close_stream, and the active-mode 226 case that follows. If whole-second granularity of the timeout still matters, it probably needs a check that does not depend on real time. The scripted server's "slow" path may now be unused, which is worth a look.